The bench record now has two more fields after the process callback, but the three in-process rows in the benchmark's main (pass-through floor, Skarvel engine, framework-type engine) are still brace-initialised with only the first five. Those trailing fields get only implicit initialisation, and strict builds will probably warn about missing initialisers. The hosted rows elsewhere already set the new fields explicitly. I want the in-process rows to set every field the same way, with no warnings, while keeping their labels, the "in-process" format name, block sizes, channel count and callbacks unchanged.

Right now main builds, for each block size, a pass-through floor, a Skarvel processor and a reference delay engine that shadows its own processor. It then pushes a BenchRow for each by brace-initialising label, "in-process", blockSize, 2 and a lambda. The three rows repeat the same format name and channel count, and each stops after the callback. The row builder in the other file now ends with an empty brace and 0.0 after the callback, so the aggregate has gained two trailing fields. Every in-process row here leaves them implicit.

I could append `{}, 0.0` to each of the three initialisers. That would be the same fix used in the other file. But the three rows already duplicate "in-process" and 2. So I'd rather add a small helper in the anonymous namespace that takes the label, block size and a std::function callback, and builds the full row. Then the format name, channel count and the two new trailing values are written once. If the record grows again, only one place needs touching. The helper needs `<functional>` included here rather than relying on it arriving transitively. I'll move the callback into the row so the captured MidiBuffer isn't copied twice.

Some details need care. The label comes in as a const char*, and the row's label field is probably a juce::String, so it should convert as before. The lambdas that capture `midi` are mutable. Wrapping them in std::function keeps that working because the function object holds its own copy, just as the row did before. The captures by reference to floor, processor and reference still point into the vectors of unique_ptrs, which keep addresses stable.

I should check that measureAndPrint and anything else reading the new fields treats an empty value and 0.0 as "not yet measured". A test should confirm that each in-process row still carries its label, "in-process", the loop's block size and 2 channels. It should also confirm the two trailing fields start empty and zero, that the build is free of missing-initialiser warnings, and that invoking a row's callback still processes a stereo block.